When probing through an unprivileged ICMP ping socket, a probe can be lost without going out. An ICMP error about an earlier probe, such as time exceeded or unreachable, makes the next send fail, so that probe silently never leaves. Every probe should actually be sent so traces and pings are not falsely missing hops.

Right now `sendPacket` calls `sendto` once and returns `errno` on failure. With an `IcmpSocketKind::Ping` socket, the kernel reports a pending ICMP error tied to an earlier probe, like time exceeded or unreachable, by failing the next send. That error is also in the error queue, which is probably where it already gets read. So the failure says nothing about the current packet, yet we report it and the probe is lost. That is exactly what happens during a trace, where time-exceeded replies are the norm.

I'll retry the send only for ping sockets. Raw sockets don't behave this way, so they keep the single attempt. `EAGAIN` and `EINTR` are returned at once, since they are not stale errors and the caller should see them. A real error on the packet itself would repeat forever, so I cap the retries. After that the last `errno` is returned. A test should show that a ping-socket send succeeds after a pending ICMP error, and that a lasting failure still comes back as an error.